The plug-in setup page treats every Le Mans Ultimate install as needing the rFactor 2 shared-memory plug-in. A running Le Mans Ultimate that publishes its own shared-memory interface does not need it. The page should say so and stop prompting users to install or enable a plug-in they don't need.

Today SimInstallerService's options carry the process source, the download page and the Steam places, and detection reports the plug-in state of each sim. Nothing tells it whether a running Le Mans Ultimate already exposes its own data. An LMU row therefore always asks for the plug-in, with install or enable prompts that are pointless for a game publishing its own mapping. The plug-in diagnostics are gaining the same knowledge as a MappingProbe. I'll give the service options a probe field too, defaulting to LMUDataProbe(), rather than having the service look for the mapping itself. Injecting it keeps tests deterministic: they can hand in a lambda returning a fixed bool. It also matches how the desktop services options carry it.

A test should run LMU with the probe reporting true. DetectAll should then mark the LMU row with the "LMU shared memory" interface, plugin_needed false, nothing to install or enable, and no error. The rF2 row must still say "rF2 plug-in" with the plug-in needed. The detection code probably needs a look so the probe is consulted only for LMU.